The per-voice flag meaning "some note of this voice sounds across a change of tempo" is called `ownTempo`, which is easy to confuse with the writer's own tempo maps. Its meaning should be clear from the name at every stage. The "near enough" check in the voice writer should stay exactly as it is now.

Today `Dealer::Voice` carries two flags. `acrossTempo` is set for the note sounding now, and `ownTempo` is set if any note of the voice sounds across a tempo change. `planTrack` copies `ownTempo` into `ChannelPlan::ownTempo`. `VoiceWriter::start` then reads it into `voice.acrossTempo` and derives `voice.own = ownMaps_ && voice.acrossTempo`. So one fact goes by three names, and "own" means two different things. I'll rename the dealer's aggregate to `someAcrossTempo`, because `acrossTempo` there is already taken by the current note. The plan field becomes `acrossTempo`, matching the writer's field it feeds. `TempoWatch::change` sets the renamed field.

While I'm in `closeSpan`, I'll inline `nearFile`, its only caller, and reword its comment. That lets the header drop `<algorithm>` and `<cmath>`. I still need to check that the source file includes those itself, since the code uses `std::abs` and `std::max`. The check stays `std::abs(voice.ahead) * division < std::max(0.5 * ticks, division)`. Existing output for tracks whose notes span tempo changes should come out unchanged, and a regression test should pin that down.